The configuration loading and saving code, and several neighbouring files, do not match the project's formatting style. The includes are out of alphabetical order, and long statements and error-message expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought into line with the formatter's output. Nothing should change in behaviour: every message text, source name and control path must stay exactly as it is.

The configuration file code does what it should, but its layout does not match the formatter. In the include block, `<vector>` sits before `<optional>`. Several `throw KsError(...)` calls break their message concatenation at points the formatter would not choose. The `ReadList` parameter list wraps early. In `Save`, the loop that calls `ProfileStore::CheckStorable` sits on one line that runs past the column limit. The nearby files show the same drift: one-line function bodies such as `BeginBatch` and `BooleanText`, hand-packed `VersionText` and `ReportHandled` calls, and test case initialisers packed several fields to a line.

The cause is plain. This code was wrapped by hand, or under different settings, so the formatter disagrees with it. I want a pure reformat: run the formatter over the affected files and take its output as it is. I won't hand-tune individual lines, because that would drift again the next time someone runs the tool. Re-wrapping only this one file would still leave the format check failing on its siblings. So the reformat touches the profile store, the boolean and version helpers, the expiry-date extraction, and the two test files in the same pass. Each of those is layout only: braces moved onto their own lines, arguments re-packed, and one initialiser element per line in the main test's case table.

The risk in a change like this is a silent edit to a string while re-wrapping a concatenation. I'll check that every message comes out byte-for-byte the same. That covers "Type mismatch: [General] RunDate is not a date: \"", the DisplayAllMessages and True/False mismatch texts, and the line-break refusal in `CheckStorable`. The source argument must still be "KestrelCfg.Load" or `kSource`. Moving the `CheckStorable` loop body onto its own line adds no braces. The body is still the single statement, so the rule of refusing before the first write still holds, and `BeginBatch` is still reached only after every value has passed the check. The include reorder is harmless because the headers are standard and independent.

No new tests are needed, since behaviour does not change. The existing ones already pin what matters. The main test matches on "KestrelCfg.Load" twice and on a "Type mismatch" prefix for a bad IncludeSubs value. The reporter test checks that a failing reporter does not escape. Both should pass unchanged. The real check is that running the formatter again over these files produces no further edits.